The plug-in offers only three toolbar buttons in the host: the main window, the report table and "add point to report". We now have summary tables of recordings, but there is no way to see how a band's level changes across them over time. Add a fourth button, "Тренд по сводке" ("Trend from summary" in English), that shows a band's trend built from a summary table of measurements. It needs its own icon and must dispatch like the other buttons, so users can open the trend straight from the host's toolbar.

Today `CVantrel::Initialize` registers exactly three command buttons. The count 3 is hard-coded in several places: the `commandIds_` array, the `Bitmaps` struct (pixels and bitmaps), the `kButtonStrings` table, the `byButton` table in `Classify`, its loop bound, and the `Classify` signature, which takes `const int (&)[3]`. Adding a fourth button by bumping each of these to 4 would leave the same scattered literal waiting for the next button. So I introduce one named count, `kButtons`, in the header next to `Command`, and size every one of these arrays from it. Because `Classify` takes a reference to a fixed-size array, a caller passing the wrong length fails to compile, which is what I want.

`Command` gains `Trend`, placed before the event entries `Cursor` and `Selection`. The order of checks in `Classify` stays the same: button ids come first, then the cursor and selection events, and an id of 0 still matches nothing. The new icon is drawn procedurally like the others, a rising line with a grey base line on row 14, which needs `<cstdlib>` for `std::abs`. The button text is a new `IDS_BUTTON_TREND` string with an English translation. A `TrendCommand` handler is declared on `CVantrel` beside the other command handlers. Shutdown should also call `DestroyWindows` on `windows_`, since the trend probably opens a window of its own that must not outlive the host connection.

For tests, the library test should expect four buttons, with the fourth button's Russian text exactly "Тренд по сводке\nПоказать тренд полосы по сводной таблице замеров". Each button must still carry a bitmap. The dispatch test should use arrays sized by `kButtons` and check that id 8 maps to `Trend`. It should also confirm that an all-zero array still matches nothing for codes 0 and 0xFFFF, and that a button id of 2 still beats the cursor event.